The chart code still reads the observer's site latitude, longitude and time zone from a shared global location record. It is spread across following, sidereal-time and scope-centring paths. Other chart code is moving to take the site from the current observer, so these places can disagree with what the rest of the chart uses. Every altitude, azimuth and sidereal-time calculation here should use the same observer site.

In this file, three places still read the global observerLocation. FollowOnSkyView uses its latitude to turn RA/Dec into azimuth and altitude for alt-az mounts. LocalSiderealTimeNow uses its longitude and zoneMinutes. CentreChartOnScope uses its latitude in the check that stops on a scope pointing below the horizon. Elsewhere the clock and sky-view code now take the site from an Observer: chartClock.observer.site, or a passed observer, or CurrentObserver(). If this file keeps using the global, the sidereal time and the horizon test could be worked out for a different site than the one the chart is drawn for.

The simplest fix is to take CurrentObserver().site at each use. I'm not threading an Observer parameter through these functions. They are entry points with no observer at hand, and the ShowsPlace change elsewhere does the same. In LocalSiderealTimeNow I copy the site into a local first, so longitude and zone come from a single call. Each call probably builds a fresh Observer, which is cheap at these call rates. Anything else that still reads observerLocation directly needs a look. A test should set a site through the observer and check that LocalSiderealTimeNow and the below-horizon message follow that site, not the global.